In the hi-score dialog, the "Clear values..." item in the score grid's context menu is always greyed out, so users cannot reset hi-scores from there. The item should open the clear values dialog. Once it closes, the grid should show the updated scores.

Today TfrmHiScore builds a "Clear values..." QAction, adds it to grdScores_ with an actions-based context menu, and disables it. A comment says it waits for the clear values dialog that comes with the statistics dialogs. That dialog is now available through ShowClearValues(parent, app), so the placeholder can go. I wire the action's triggered signal to a lambda that calls ShowClearValues(this, app_) and then lstGameChange(). Calling lstGameChange afterwards matters. Without it, the grid keeps showing scores that may just have been wiped.

The statistics dialog gets the same action, with its refresh done by SelectionChange, so the two places behave alike. I also include the clear values dialog header. I refresh unconditionally rather than checking whether anything was cleared. Refreshing is cheap, and ShowClearValues probably returns nothing useful to check. A test should trigger the action, clear the values for the selected game, and check that grdScores_ reflects the cleared data after the dialog closes.